Byte-level pre-tokenization is slow. Every input goes through Oniguruma's general matcher for the GPT-2 style split pattern, and then each character is UTF-8 encoded one at a time. Tokenizers that use this standard pattern should split text faster. The resulting pieces must stay exactly the same.

Right now Regex::find_all always runs the compiled Oniguruma regex over the text, region by region, even when the pattern is the well-known byte-level one ('s|'t|… ?\p{L}+|… \s+(?!\S)|\s+). That pattern is common and fixed, so a hand-written splitter can give the same spans without regex overhead. I'll move BYTE_LEVEL_PATTERN out of the pre-tokenizer source into a shared header next to the splitter. In Regex::compile I still compile the pattern, so errors are reported as before, and then record in the Impl whether the pattern text equals BYTE_LEVEL_PATTERN exactly. find_all then goes to split_byte_level for those patterns and uses Oniguruma for all others. Matching on the exact string is narrow on purpose: any small change to the pattern falls back to the regex and keeps its normal behavior.

Separately, ByteLevel's char mapping calls append_utf8 into a temporary string for every code point. Below 0x80 the single byte is the code point itself, so I push byte_char directly. The test should compare split_byte_level against Oniguruma on varied inputs: contractions, leading spaces, digits, punctuation runs, trailing whitespace, consecutive whitespace before a non-space, and non-ASCII letters.